The loop that walks the UTF-8 characters of a text, skips separators and stops at the first incomplete character is copied into several places in the command-line tools. Argument checking and sorting is copied the same way. Each tool should share one version, so the tools cannot drift apart in how they read text.

Today `Add` decodes with `Utf8::DecodeNext`, breaks when the decoded length is not positive, and advances the position. It drops characters that `cli::IsSeparator` flags and records the rest in `seen_` and `inOrder_`, returning where it stopped. The writer's `WriteCharacters` has the same loop almost line for line, and `CountCharacters` has a looser one. I am moving that walk into a template helper in the cli text header. The helper takes a callable and returns the stop position, and `Add` keeps only its dedup logic.

I prefer a template over a `std::function` because it keeps the lambda inline. Its behaviour must not change. It still stops at a truncated trailing sequence and still returns the byte offset. Separators are still excluded. A test should feed a text that ends in a partial UTF-8 sequence and contains blanks and repeats. It should check the returned position and that each character is recorded once, in first-seen order.